Writing the claim file or the tool's settings file can harm what stands beside or at those names. A user's own file beside either one, named like a dot, the file's name, a dot and six characters (for example ".f.olc.AbC123"), can be taken for a leftover working file and deleted. A named pipe or a device at the claim's or the settings file's name, or at the end of a link of that name, can be replaced by a plain file. Such nodes should stay as they are and the user should be told. The user's files should never be touched.

Today `MakeWorkingFile` builds its stem as a dot, the target's file name and a plain dot. It passes that stem to `RemoveStaleWorkingFiles`, which clears unlocked files that begin with the stem and carry the six mkstemp characters. A user's ".f.olc.AbC123" or ".Hollowmap.conf.Notes1" fits that pattern exactly. One ordinary run that writes the claim or the settings can therefore delete it. The cause is that the name form is too plain to belong to us alone.

I want a marker that a person is unlikely to type, ".~qbsave-", placed between the file's name and the six characters. Only names with that marker count as working files. I could instead tighten the check on the six characters, but any alphanumeric six-character suffix is still a name a user might pick. The old form also has to be left alone now. Names such as ".f.olc.AbC123", the old working-file form, stay untouched and are not cleaned up. A comment in the save tests notes that the log book program names its working files of the settings file the same way, so the marker is stated once as a constant.

The second gap sits in `ReplaceFileContents`. After following links to the target, it only refuses a directory, through `S_ISDIR`. A FIFO, a socket or a device passes that check, and the rename then puts a plain file in its place. Run as root with a link to /dev/null, that would replace the device itself. The check should become "anything that is not `S_ISREG` is refused". The reason should say what stands there: a FIFO, a device, or simply no regular file. That text comes from the mode, through a helper beside the input-file code, so reading and writing can share the same words. To carry a ready-made reason rather than an errno, I split the failure lambda into one that takes a text and one that maps an error code.

At program level, two paths are affected. For the claim, the run should end with exit code 8 after the box that names the output folder, with the "why" line on the next line. For the settings file, the box at start-up should say the settings file is not read, and the run should go on and exit 0. The settings reader probably needs its own not-a-regular-file check, so it never opens a pipe and blocks. That still needs a look.

This test file needs two tests. The first places user files beside the claim and beside the settings: ".backup", ".Notes1", ".AbC123", and ".backup.txt" beside the claim. It then runs a normal claim write and checks that both files were really written: the claim starts with "https://" and the settings contain "position=". Every user file must keep its bytes. The second test goes through rows of FIFO and device nodes, directly and through a link, for the claim and the settings. Each row checks the exit code, the exact box and why-text in the error output, that the node is unchanged, and that a link is still a link. It also checks that only "f.olc" and "Hollowmap.conf" remain across both folders, so no working file is left.

Only root can create a device node, so those rows must skip cleanly otherwise. A shared `SpecialNodes` test helper that makes the node, writes the link, and reports skips or changes serves both this file and the save tests.